The source tree does not follow one consistent layout. Include lists are out of alphabetical order; for example, the object/ResourceLookup header sits after the sys headers. Some switch statements put a whole case on one line while others spread it out. Some long calls wrap early, and others run past the width the project aims for. This makes reviews noisy and invites formatting churn in unrelated changes. The wanted outcome is that every file, including the valley screen, its loader and the tests, matches the project's formatting rules exactly, with no change in behaviour.

Right now the valley screen code mixes several layouts. The include block is mostly alphabetical, but "object/ResourceLookup.h" comes after "sys/HttpRequest.h". The switch in onStateChange puts BACK_FROM_LEVEL, UNLOCKING and default each on a single line with their break. The cases for 8, 16, 24 and NUMLEVELS - 1 in unlockNext do the same, while the hint cases just above them use the multi-line form. Wrapping is also uneven. The pButtonRecipe constructor call is broken inside its argument list although the whole call fits on one line after the assignment. The `if (isTouchInput())` radius assignment is split even though it fits. The argument to the percentages hint message box runs past the width the other lines keep to.

The cause is plain hand formatting with nothing enforcing the configured style. The loader, the stats effect and the pixel tests show the same drift. The loader has unindented case labels, a one-line log helper spread over three lines, and a doubled blank line. I want the whole tree brought to one style in a single pass, so later functional changes carry no whitespace noise.

I could fix only the spots that bother me by hand. That would leave the next formatter run to touch them again, and hand edits tend to disagree with the tool on small details. So I run the formatter mechanically over every source and accept whatever it produces. I make no semantic edit alongside it, so the change can be reviewed as layout only. The result: includes sorted within the block, every case label indented inside its switch with its statement and break on separate lines, short ifs and short function bodies joined onto one line when they fit, long lines rewrapped to the limit, and runs of blank lines collapsed.

A few spots need a careful look. The ROAD table gets reflowed to five entries per row instead of four. I must confirm the values and their order stay exactly the same, since the array is sized by ContextValley::ROAD_POINTS and a dropped or duplicated entry would change the path drawn between icons. Moving the ResourceLookup include earlier is harmless only if the headers don't depend on include order. Since the lines in the resulting file now come in a different order, I build to be sure nothing relied on it. In the loader's archiveOf, the Cp1252 and Cp1250 cases must stay grouped so they still share the break that leads into tableError.

This has to be applied to every file the formatter covers, not only the valley screen. Otherwise the tree keeps two styles. The loader, LevelStatsEffect and the overlay pixel tests are already part of the same sweep. Anything else the tool touches should get the same treatment, and I should check that the generated or vendored sources it skips are really meant to be skipped.

For verification, the existing build and tests need to pass unchanged. The pixel tests around the hint panel and the level map are a good check here, because they only got rewrapped and must assert the same things. I also want to confirm the formatter is idempotent on the result: a second run should change nothing. If it does change something, some construct is unstable under the config and needs a look before this lands.